The benchmarks cannot measure what a user feels on the first start after updating: the program opening a store of schema version 3, upgrading it with its upgrade window showing, and painting the main window. Only the store bench times the upgrade, and its shell floor always writes schema version 4, so it goes wrong as soon as the schema moves on. I want the startup bench to time upgrade first starts against a sqlite3-shell floor too. Both benches should build the older store and run the floor the same way, and the floor should end at the version the program itself writes.

Today the store bench holds two private helpers. makeVersionThreeStore opens a copy of a fresh store and drops the notes and attachments triggers and the note_search_texts view. It recreates notes_fts as an empty contentless fts5 table, sets schema_version to 3, switches the journal to DELETE and vacuums, which leaves one file with no log beside it. runUpgradeFloor writes a script for the sqlite3 shell: a first SELECT so opening the file is not timed, then the timer on, and inside one transaction SearchIndex::createStatements, the bulk insert from note_search_texts and an UPDATE to version 4. It runs the shell in batch mode, waits up to 600000 ms, and sums every "Run Time" line into wall time and user plus system CPU time.

Two things are wrong with this. The literal 4 is a guess about the current schema, and it will silently go stale: the floor would stop ending where the program's upgrade ends. And the startup bench now needs the very same older store and the very same floor for its new upgrade mode. Copying the two helpers into a second file would give two copies to keep in step, so I am moving them into a shared OlderStore unit that both benches include. The functions become schemaVersion, makeVersionThree and upgradeInShell, and the floor's result becomes its own ShellTiming type with valid().

To get rid of the literal, upgradeInShell takes the target version as an argument. Each caller reads that version with OlderStore::schemaVersion from the fresh store the generator built, which is by definition the current schema. The read has to happen before makeVersionThree touches the copy; reading the copy afterwards would only ever return 3. In reportUpgrade I read it from path before the copy. In the startup bench I read it from the database, and there I also treat a negative version as failure, next to a failed copy or conversion.

The startup bench gets an --upgrade mode, measureUpgrade. For each pair it puts the version 3 copy back in place, first removing the store and any -wal or -shm files so no leftover log leaks into the run. It then times the probe up to its painted line, with a long timeout because the upgrade runs inside that start. The floor is the shell upgrade on a fresh copy, followed by the empty window and the list query. The probe has to report more for this: the time from the start of main to the paint, the longest stretch the GUI thread stayed away from its event loop (a 2 ms precise-timer heartbeat), and when a StoreUpgradeWindow was shown, or -1 if none was. Parsing those values needs reportedValue to return a double, and the old integer reported keeps working as a wrapper around it.

Other things to check: the build files must compile OlderStore into both benches. The store bench may no longer need its QProcess and QRegularExpression includes, though other code there might still use them, so I'll look. The Timing struct in the store bench probably still serves its other measurements, so it stays.

A test should pin down that a store run through makeVersionThree reads back as version 3 with an empty notes_fts and no triggers. After upgradeInShell with the version read beforehand, the store should be back at that version with a full index, matching what the program's own upgrade leaves. A failing or timed-out shell should give a ShellTiming that is not valid.